In the chart-writer package test, one line builds the output file's path and the QImage that loads it in a single long nested expression. It is hard to read and hard to inspect when a comparison fails. I want the path to be its own named value, with the same behaviour, so the check stays easy to follow.

For each packaged file, PackageImagesMatchASerialDrawing joins m_out.Path() with files[i].fileName. It casts the name to const std::string& for the join, then converts the result to a std::string, then to a QString, and feeds that straight into the QImage constructor, all inside one expression. Nothing is broken. But the line packs three conversions into one constructor argument, so it runs long. And when the ASSERT_FALSE on written.isNull() fires, there is no named path to look at in a debugger.

I'll pull the joined value out into a local const fs::path and build the QImage from path.string(). The join, the cast and the conversions stay exactly as they are, so the bytes loaded and the comparison against the expected image do not change. A similar split in another file suggests the same cleanup is being done elsewhere. No new test is needed, since the existing assertions still pin the behaviour.